When the application quits, the cache of bookmark texts that searches share can be torn down while the database connection is still open. If the connection reports a change at that very end, it reaches a cache that no longer exists, so shutdown can go wrong. The cache should stay usable for as long as the connection can still report changes. The comments on how search candidates are chosen no longer match what the code does and should be corrected. Finding a note by the pinyin initials of its text (for example "mbsz" for 目标所在) should be covered by the search tests.

TBookmarkTexts::Of keeps its shared texts in a function-local static TKept, guarded by kept.Guard. A static like that is destroyed during program exit, in an order I do not control. The comment I want to put there states the problem: the connection may tell of a change at the very end. Something probably reacts to that by taking kept.Guard and dropping what is kept, and I still need to check exactly where. If the connection is closed after the static is gone, that code locks a destroyed mutex and touches a destroyed object. I could try to make every owner close its connection before statics are destroyed, or unregister the notification first, but both depend on other code keeping that order. Allocating the TKept with new and binding a static reference to it means it is never destroyed, which removes the ordering question completely. The cost is one object per process that is never freed. A leak checker may report it, and that is acceptable for something meant to live until exit.

While I am in this file, the comment on TStatementWords describes the wrong behaviour. It claims that when every word has readings, Anchor is -1 and "every row is" a candidate, and Read claims it returns nothing "for every row". SearchBookmarks does something else. With Anchor below zero it uses word 0 and looks for the first word by its readings, while also taking bookmarks whose groups' names hold it. I will rewrite both comments so they say what is true. Candidates are the items holding the anchor as typed, or holding the first word by its readings when Anchor is -1, in their texts or their groups' names. Read returns the words looked for as typed and nothing when the first word is looked for by readings. The comment in SearchBookmarks about the kept texts holding every tag belongs inside the sentence about readings, so I will fold it in there.

TQueryWords has HasReading(i) beside Reading(i), and both seem to answer the same question. HasReading checks m_tests[i].Reading.has_value(), and Reading(i) probably hands out that same reading in a form that tests false when there is none. I will drop HasReading and use !words.Reading(i) in TStatementWords. I still need to search the whole project for other callers of HasReading, and confirm that Reading(i) really converts to bool the same way.

TPinyinWord::Of has grown long. The part that fits each syllable to the word and the part that marks which Basic Multilingual Plane characters begin a match can each become a private member function, FitSyllables and FindBeginnings, working on this instead of a local pinyin. The behaviour has to stay the same. The one point to check is the length used in the syllable loop. Inside FitSyllables it becomes m_word.size(), and I have to confirm that the old local length was that same value and not the length of the QString passed in. The mark lambda now captures this instead of a reference to begins, which is the same thing.

I will also reformat the touched files in the project's style. That means rewrapping a few long calls, realigning trailing comments, and removing doubled blank lines between functions. None of it changes behaviour.

For tests, the search tests should gain a row searching notes by pinyin initials: "mbsz" must find the note on tsNote, the same note that "目标所在" finds. This pins down the notes path through readings that the reworked pinyin code feeds. The exit-time fix is hard to reach from a unit test. The best check is probably to quit the application after a change and watch for a clean shutdown under a sanitizer.